Legal-form spelling detection currently fails on Belgian and French firm names that start with the abbreviation "Ets." (établissements), as in "Ets. Vanderhoeven NV". The full company name, abbreviation included, should be recognised as one legal name. Without this, such suppliers' names come out truncated or are missed.

The matcher seems to treat a dotted word like "Ets." as the end of a sentence, or as something that is not part of a name. So the name probably gets cut to "Vanderhoeven NV" or is lost. The code already has a set of name-internal abbreviations in nameAbbreviations(), with entries such as "Kumpp.", "spol." and the Turkish trade shorthands. Adding "Ets." there is the natural fix, and so is the accented "Éts." spelling that French texts use. A special rule only for Belgian firms would be the wrong route.

The new entries are matched as exact strings, so any other casing, such as "ETS.", would still not be covered; that may need a later look. I'll add a legalFormSpellings_data row with Dutch ("nld") text. In it the abbreviation starts a line, following "Importeur voor België:". The row should expect exactly "Ets. Vanderhoeven NV" and nothing from the street or city lines after it.